The self-test app tests define their own one-off Frame fake just to count repaint requests, which duplicates the shared FakeFrame test helper. The shared fake should also record repaint requests, so tests can check them without keeping a near-identical private Frame implementation.

The shared FakeFrame holds one frame's key presses and held modifiers. It counts close_window calls in `closes`, but its request_repaint does nothing. The self-test app test needs to assert that each update asks for a repaint exactly once. For that it keeps a private CountingFrame, which overrides every Frame method again only so it can increment `repaints`. Every time the platform::Frame interface changes, that copy has to change too.

I'm adding a public `repaints` counter beside `closes` and making request_repaint increment it. That is cheaper than keeping two fakes, and it fits how closes is already tracked. The class comment should say that the fake now records what the frame asked of its window, not only its input. The self-test file can then delete CountingFrame and build FakeFrame with no keys and testing::kNoModifiers. Its existing assertion on `frame.repaints` should keep working unchanged. Tests that use FakeFrame and never read `repaints` are probably unaffected, since the counter only goes up.